Converting a captured picture can read past the end of the caller's buffer. Some of the scaler's input readers read a little beyond each row. On the last row, that read leaves the picture, and a picture that sits at the end of a memory mapping makes the process crash. At odd widths there is a second problem: the rightmost column can pick up colour from the first pixel of the next row. Scale should read only the PictureSize() bytes it is given, and odd-width pictures should keep correct colour at their right edge.

Right now Scale hands the whole picture to sws_scale in a single call. It first lays out the planes with av_image_fill_arrays using alignment 1, so rows are packed back to back. The only promise to callers is that the picture is PictureSize() bytes. swscale's input readers, though, may read up to 32 bytes past the end of a row. This happens with packed RGB at odd widths and with tiny pictures. Inside the picture those extra bytes are just the start of the next row, which does no harm. After the last row they fall outside the buffer, and if the picture ends at a page boundary of a mapping, the process faults.

The obvious fixes have drawbacks. I could ask callers to pad their buffers, but the caller probably doesn't control where a captured frame is mapped, and a rule like that is easy to break without noticing. I could copy every picture into a padded buffer, but that costs a full memcpy per frame when only the bottom edge is at risk. Instead I will convert the picture in two slices. The head rows are read directly from the caller's memory, because any over-read there stays inside the picture. The last few rows are copied into an owned buffer that has slack after it, and that copy is scaled as the second slice. sws_scale accepts consecutive top-to-bottom slices, passing headRows as the starting row and m_tailRows as the height.

Init decides the tail size once. rowBytes is pictureSize / srcHeight, which matches the packed layout. m_tailRows is the ceiling of TAIL_SLACK over rowBytes, so the tail covers at least that many bytes, and it is capped at srcHeight. TAIL_SLACK is 64, which is double the known 32-byte over-read. The buffer holds m_tailRows * rowBytes plus TAIL_SLACK bytes. For a tiny picture the cap makes headRows zero, so I skip the first sws_scale call and the whole picture goes through the copy. I fill the slack by repeating the last pixel's bytes rather than writing zeros. The unit is 3 bytes for BGR24 and RGB24 and 4 bytes otherwise. If a filter tap or chroma read does pick up slack, the edge pixel keeps its own colour.

The odd-width colour bleed comes from the fast horizontal chroma input. It averages pixel pairs, and at odd widths the last pair straddles two rows. When srcWidth is odd I add SWS_FULL_CHR_H_INP to SCALE_FLAGS, so chroma is sampled at full width. Even widths keep the cheaper path, because they don't have this problem.

The header needs the new members m_tail (owned) and m_tailRows, and the Scale comment should state that nothing past PictureSize() bytes is read. The constructor sets both members to null and zero. Free deletes the buffer and resets the row count, so a second Init starts clean. I still need to check that Init always goes through Free before it reallocates. In the tail copy I use strides[0] as the row pitch, which only holds because the formats are single-plane and packed. If a planar source format is ever accepted, this code has to change.

A test should put a picture so that it ends exactly at a PROT_NONE guard page. It should cover odd and even widths, tiny sizes where the tail is the whole picture, and both 3-byte and 4-byte formats. It should assert that Scale does not fault. It should also check that the output matches a conversion from a generously padded copy, and that the rightmost column at odd widths does not take on the colour of the next row's first pixel.